The sine and cosine entry points each carry their own copy of the same fast path: a range check, a table-readiness check, reduction, combination and a rounding test. The only differences are the quarter and the lower exponent bound. Keeping two hand-written copies in step is error-prone, because any fix or tuning has to be made twice. I want a single definition of that common path. The range accepted by each function, its results and its tail-call shape with no saved registers should all stay as they are.

Today exactSin checks exponentWithin(x, 1023 - 26, 26 + 16) and exactCos checks exponentWithin(x, 1023 - 27, 27 + 16). Each then requires tablesReady and calls combine(reduce(x), quarter) with quarter 0 or 1. It returns r when roundsSurely succeeds, and otherwise tail-calls sinRare or cosRare. The bodies are identical apart from the quarter, the rare function they tail-call and a lower bound that drops by exactly the quarter. That means both can be written as 1023 - 26 - quarter and 26 + quarter + 16, which gives 2^-26 and 2^-27 as lower limits and keeps 2^16 as the upper. I also move the range comment up so it covers both functions.

A plain function taking quarter at runtime would add a branch and could spoil the claim that the common case saves no registers. So I make quarter a template parameter in the anonymous namespace and mark it always_inline. Each exported function then compiles to the same code it has now: the quarter is a constant, and the sinRare/cosRare choice folds away while staying a tail call.

Tests should pin down that results are unchanged at the edges: just below and at 2^-26 for sine, 2^-27 for cosine, and just below and at 2^16. They should also cover the rare path, for example when tablesReady is false. If possible, I'd also check the generated code to confirm the fast path still pushes no registers.